Today the XML coverage judgement (which sets VANTOR_STATUS_PARTIAL_COVERAGE) exempts too much and looks at too little. Everything inside a valid signature's KeyInfo in the signature namespaces passes unseen, so a KeyName or a note among the unsigned properties does. So do extra elements inside SignatureValue, roots with attributes wrapped around signed parts, processing instructions, and a document type that declares something. A reader sees all of these and no signature signs them. The judgement should exempt only what verification actually reads, and name the first part left unsigned.

Right now judgeCoverage exempts a signature's machinery generously. That covers its ds:Signature, SignedInfo and SignatureValue. Within KeyInfo it covers the SignedProperties a reference names, all of UnsignedProperties, and every element of the XMLDSig and XAdES namespaces with their texts. It also treats any element above covered content as a pure container when its only attribute is an Id, or when it is a QualifyingProperties Target. Only elements and non-blank texts are checked. Processing instructions and the document type never enter the judgement. So a KeyName, a note among unsigned properties, or a renamed root around signed parts all read as whole, and a reader is shown unsigned content.

I'll narrow the exemption to what verification reads. That means ds:Signature, SignedInfo, the value text of SignatureValue, and KeyInfo with its X509Data and KeyValue. It means a ds:Object that holds only qualifying properties, with the XAdES elements in them. SignedProperties count only when a reference of their own signature signs them. Beyond that, only an attribute-less element holding nothing but ds:Signature elements, plus comments, is exempt. Processing instructions become judged parts, and a document type that declares anything makes the signature's coverage partial. firstUncovered then has to name a PI's path or the doctype's first declaration, not just an element path, so its comment changes.

SignatureValue needs care. If parseSignature keeps reading textContent, an element nested inside SignatureValue would feed the value without being judged. I'll add signatureValueText, which returns the text up to the first child that is neither text nor a comment. Parsing and coverage then agree on exactly which bytes are exempt. XAdES 1.2.2 also needs recognising, so older files still judge whole. The public status comment needs rewording. Tests should pin each shape: whole for enveloping, signature lists, and XAdES 1.2.2 and 1.3.2. Partial, with the named part, for a wrapped root, a PI, a declaring doctype, a KeyName, an element in SignatureValue, and a note among unsigned properties.